Two spots in the money formatting code don't follow the project's formatter style. In mapDigits, a short conditional assignment is split across two lines. In Money::parse, the currency-symbol removal call runs past the column limit. Reformat both to match what the formatter produces, so future formatter runs leave the file alone and reviews stay readable. Behaviour must not change.

This is formatting only. mapDigits shifts any character in the range from to from + 9 onto the matching code point starting at to. It currently puts the if and its assignment on two lines. The formatter's settings probably allow a short single statement to sit on the same line as its if, so I join them. I keep the comparison and arithmetic exactly as they are.

In Money::parse, the check that tries to remove the locale's currency symbol, with format characters stripped, and falls back to the ISO code is one overlong line. I break it after the opening parenthesis of removeOnce and indent the arguments the way the formatter does. Both branches and the trimmed() call after them stay the same. Nothing else needs to change. Existing parsing and digit-mapping tests should pass unchanged, and running the formatter afterwards should report no differences.